Once the host has written its output and starts serving frames, standard error shows nothing more until the run ends. It prints one "serving the frames of …" message and then goes silent. Watching a long serve, you cannot tell whether frames are still going out or whether the plug-in has stalled. We want a live line on the console that shows serving is ongoing and how many frames have gone out so far. At the end of the run, that line should be closed off cleanly.

Today the session code draws a progress bar while writing. BeginServing calls EndProgress, prints the serving message and signals readyEvent. From then on the serving phase says nothing, although counts.framesServed keeps counting. main ends the run with a bare EndProgress, so it only knows about the writing bar. I want a serving line that starts when BeginServing runs and gets passed servingSince and the current frames-served count. It should be drawn only when standard error is a console, so redirected logs do not fill with carriage-return noise.

The open question is where to update the line. The plug-in polls AbortRequested between requests, and the serve-seconds timeout is already checked there, so that is where the line advances. It gets the tick count and framesServed on each poll. Any throttling of redraws belongs in the line's own code, not here. Because the run can end during either phase, main should not have to know which line was shown last. I'll add one session call that ends both the progress bar and the serving line, and main then drops its progress_bar include. A test should check that a non-console standard error gets no serving line, and that the line is ended before the "RunOutput returned" report is printed.